The tuning report decides for itself which stretch of a recording it measures: it starts at the strike, stops before any second strike, and picks each partial's noise level and envelope band width. None of this can be reached from outside the report. Anything else that wants to measure a partial exactly as the report did, on the same stretched recording, has to copy those rules by hand, and the copies would drift apart. The report's own results must stay exactly as they are today. Other measurements must agree with it on every rule.

Today MakeTuningReport and MeasurePartial make three choices inline. It finds the measured span with StrikeOnset and SecondStrike. When a second strike turns up, it cuts the length to the larger of again − 1024 and the smaller of the remaining length and half a second. MeasurePartial then builds a list of known frequencies, which is the table's rows up to kPartialRows plus the partial's own refined frequency, and asks the spectra for noise variance over 10 × resolution. Last, it takes the nearest other row or doublet at least two resolution widths away and uses 0.8 of that distance, clamped to 3 … 25 Hz, as the envelope band. NearestOther is a file-local helper, and the rest is written straight into the two functions. No other code can reproduce the measurement without copying it.

I want each rule in a place where the report and any other measurer call the same code. So I move the span into its own header, tuning/measured_span.h, as FindMeasuredSpan returning a MeasuredSpan with onset, length and secondStrike. Band and noise go into tuning/envelope_band.h as EnvelopeBandHz and PartialNoiseVariance. The report then only reads their results. The padding scaling gets the same treatment in the other file. ReportTuning computes the stretched RecordingFacts inline, and that moves into StretchedFacts so a caller can feed the same facts in. I could instead make MakeTuningReport return more of its working data. That would tie every other measurer to building a whole report, and it would still not give them the rules themselves.

One detail changes shape. The old second-strike index was relative to the onset, and the warning added them back together. I make MeasuredSpan.secondStrike an absolute sample index, so the warning divides span.secondStrike by rateHz directly. FindMeasuredSpan needs rateHz because of the half-second floor, so it takes the rate as an argument. The −1024 margin, the half-second minimum and the comments explaining them belong inside it. The strike_events include leaves this file because nothing here calls StrikeOnset or SecondStrike any more.

PartialNoiseVariance takes the spectra, the table and the frequency but no resolution. It probably reads the 10-resolution width from the spectra, and I need to check that it uses the same resolution MeasurePartial used. Its known list must still include the refined frequency and still stop at min(count, kPartialRows). EnvelopeBandHz keeps NearestOther's behaviour. Rows and a doublet closer than two resolutions are ignored and left to show as beats. If nothing qualifies, the nearest stays at 1e9 and the clamp gives 25 Hz.

Edge cases carry over unchanged. The early return for null samples, fewer than 1024 samples or a non-positive rate still comes before the span is found. A secondStrike of −1 still means no second strike. In StretchedFacts, padding is scaled only when recordedSamples is positive and differs from count, and it is always clamped to 0 … count. Zero still means the recorded length is unknown.

Tests should pin down that the report is identical before and after on a few recordings, including one with a second strike. They should check that the warning's time matches the onset plus the offset of the second strike. FindMeasuredSpan should get a direct test: a late second strike keeps again − 1024, and an early one keeps at least half a second or whatever remains. EnvelopeBandHz needs tests for the 3 Hz floor, the 25 Hz ceiling when nothing else is near, and a doublet inside two resolutions being ignored. StretchedFacts needs tests for padding scaling and for the clamp to count.